Iterating the application's selection from Python builds the whole list of items before handing back the first one. I want iteration to produce each item only as it is reached, and the per-method help on the application selection to say what each method does.

Today `__iter__` on the application selection returns `py::iter(a.items())`. That materialises every item as a `PyApplicationItem` in one list and then iterates it, so the loop never walks the live selection. I'm adding a dedicated iterator type, `PyApplicationIterator`, built from the editor and yielding items one at a time. `__iter__` returns it directly, and I'm writing docstrings for `__len__`, `__getitem__`, `__delitem__`, `items` and `revision` while I'm there. Mutating paths such as `replace` and `__delitem__` go through `writable()` instead of `selection()`. The iterator header has to be included in the module file, and its `bind` has to run next to `PyApplicationItem`'s.

I'm also renaming the compiled module to `_voshape`. The help text still refers to `voshape.Item`, so a Python-level `voshape` package probably wraps it, and whatever imports the extension needs checking. The iterator should probably raise StopIteration cleanly at the end. Tests should pin that iteration yields the same items in the same order as `items`, that an empty selection stops at once, and that `len` and indexing are unchanged.